The install integrity check computes each listed file's checksum one at a time. It opens, reads and sums one file, compares it, and only then moves to the next. On an install with many files, disk reads and CRC work never overlap, so the check is slower than it needs to be. I want the listed files checksummed as one ordered run in which reading can go ahead of summing. The results must match the per-file checksum exactly, including zero for missing files and directories. When the check stops at the first mismatch, it must end cleanly.

Today `installIntegrityOk` loops over the checksum map. For each examined entry it calls `filecrc::fileCrc32` on the path under the install root, and it falls back to `codesigning::isSignedByVendor` when the sum differs. Each call reads its file to the end before the next file is opened, so I/O and summing strictly alternate. I am adding `KFileCrcSequence`, which takes the whole list of paths up front and hands out one CRC per path, in order, through `next`. Its reader can then fetch blocks ahead while the caller consumes sums. The diagnosis first collects the paths and their expected values, then walks the sequence by index. It keeps the vendor-signature fallback and the same message, now with `paths[i]`.

I reuse `fileCrc32` semantics rather than inventing new ones. A missing path and a directory must still yield 0, so a mismatch against the list behaves as before. The reader only keeps a bounded amount ahead, which raises two awkward cases. One is a reader blocked waiting for the consumer. The other is a reader still mid-read when the sequence is destroyed. The diagnosis returns early on the first bad file, so destruction before the end is a normal path, not a corner case. The destructor has to stop the reader in both states without hanging.

The test builds twelve files whose sizes are multiples of a third of `kReadBlockSize`. That gives several files and blocks, more than the reader keeps ahead, so it must wait. The test inserts a missing path at index 3 and the temp directory at index 7. It compares the full sequence against per-file `fileCrc32` results and checks zero at both inserted positions. It then abandons sequences after zero, one and two values, to cover early destruction while the reader waits or is still reading.